When the code placement passes cannot place a code point, the compiler keeps only a code and a position in metres along the line. It does not say which signal or slowdown in the service file caused the failure, or which cells were in the way, and a later failure overwrites an earlier one. Each failure should produce a diagnostic at the service record of the signal or slowdown concerned, with notes on the cells that blocked it. The passes should still carry on after a failure and never touch cells past the grid.

The passes now live on `Form1` and report through `registra_errore`. That function stores `codice_errore` and `posizione_errore = cella * 50` and nothing else, so each failure overwrites the last. That is the whole problem: a user learns that a code 11, 12 or 13 happened somewhere, but not which record in the service file produced it. The surrounding loader is moving off `Form1` onto `compilatore`, with `registra_codice`, `luogo_record` and notes carrying source locations. This file should follow, so the passes become `compilatore` members and report through the same path.

The cell where the failure is found is not always the cell of the record to blame. In pass A it is the signal at `d`. In pass B it is the slowdown start `i`. In pass C the failing cell `t` lies inside the slowdown, but the record is the start `i`. In pass D the failure is at the end cell `e`, which has no record of its own. So `registra_errore` takes two cells: the one whose position goes into the code (still `cella * 50`, now passed as a 64-bit position to `registra_codice`) and the object cell. It looks the object cell up in `origine_celle` to set `luogo_record`. `passo_d` gains the start cell as a parameter so that pass D can point at the slowdown. If no origin is recorded for the object cell, I fall back to the service file's name at line 0 rather than leave a stale `luogo_record` from whatever record was read last.

An alternative is to keep a single stored code and only make the message richer. That would still lose earlier failures. It would also leave the passes reporting differently from the loader, which already sends diagnostics and notes through `registra_codice`. Routing through `registra_codice` keeps one mechanism.

The notes name the cells that stood in the way. Pass A names the signal, the warning board less than 1000 m after it, and the two cells before the signal. Pass B names each of the group's three candidates with its distance in metres, from `candidati[n] * 50`. Pass C names the start and the cells around `t`, with `t` marked as where a code point was due. Pass D names the signal found after the end and the two cells before it. A helper `note_celle` builds them. It drops any cell outside 0 to `n_celle`, so notes never read past the grid, just as the passes don't. Cells near the ends matter here: `t + 1` in pass C, and pass D when `s` is still 0 when its error branch is reached, which would give cell -1. In that case the note labelled as the signal would point at cell 1, and that needs a look. Pass B's distance strings are built before the call, so their `c_str()` pointers stay valid for the call. I still need to check that `nota_cella` copies the text rather than keeping the pointer.

The note is built with `luogo_record` before it is set, so the cell notes take the `luogo_record` left from before the call. The code-point behaviour itself is unchanged: `passi_codici`, the candidate choices, `metti_punto_codice` and the lowering to 180 in pass A stay the same. The caller in `memorizza_percorso` now goes through `compila`. I still need to check that nothing else reads `codice_errore` or `posizione_errore` from the passes.

Tests should cover several cases. A signal under a warning board with both preceding cells taken should give code 11 located at that signal's record, with its notes. A slowdown whose pass C walk is blocked should give code 13 located at the slowdown's start record, not at `t`. A pass D failure should likewise be located at the start record. Two failures in one run should both be reported, and the passes should still place later points. A cell with no recorded origin should fall back to the service file name, and notes for cells outside the grid should be omitted.